The package's resource index can set the log file name through a "logfile" config entry. Today any name is accepted, so a package could name the user's settings file, the package file, or the program's executable as its log. Log lines are then appended to that file, and it is renamed once it grows past 1 MiB. That corrupts the user's settings and the package. Such names should be refused. Log output should go to the program's own log instead, and that log should carry an ERROR line explaining that the name does not end in ".log".

The logging setup probably takes the "logfile" value from the package config and opens that path under the program directory without checking it. Log lines are appended to the file, and it is rotated by renaming once it passes 1 MiB. With the settings file as the target, the user's preferences get text appended and may later be renamed away. With Tessamond.ui as the target, the package itself gets rewritten. Tessamond.exe is a target for the same reason. I want a check that runs before the configured name is used.

I could blacklist the known names, meaning the settings file, the package, and the executable. That misses case variants such as "tessamond.UI", and it misses any other file that happens to sit next to the program. A simpler rule is to accept a log name only if it ends in ".log", compared without regard to case. That covers every name above with one condition. When the name is refused, logging falls back to the default Tessamond.log. An ERROR line is written there with the name quoted, in the form "<name>" does not end in ".log", so a package author can see why their setting was ignored. The check needs a close look at names that have a path part. The suffix test is the same for those, but whether the name is only tested at its end, or also checked for separators, is still something I have to decide in the logging code.

The test loops over kSettingsFile, Tessamond.ui, Tessamond.exe and tessamond.UI. For each name it writes a known settings file, deletes Tessamond.log, and injects logfile and loglevel 0 into the resource index. It then starts the program and closes it through SetClose, and expects exit code 0. Afterwards it checks four things. The settings bytes must be identical to what was written. The package bytes must be unchanged. The default log must exist and contain "ERROR". The log must also contain the exact quoted refusal message.